The frame walk in `FrameWalker::forEachFrame` has grown into one long function: a dozen lambdas share mutable locals by reference, and the code that hands frames to another thread only stays correct because of the order in which those locals are declared. That makes it hard to read and risky to change. I want the walk's state and steps laid out so each can be read on its own, with exactly the same frames, resume points and errors as today. This file should also follow the rename of the container reader type that is happening across the media adapters.

Today `forEachFrame` sets up a `FrameShrinker` for the main size and optionally one for `beside`. It defines `show`, builds a `Handover` whose callback calls `show`, then defines `deliver`, `checkpoint`, `take` and `skippable` as lambdas. Between them they capture `lastTicks`, `lastEntry`, `anyFrame`, `bodyFailure` and `convertFailure` by reference. The retry loop then borrows the shelved decoder, calls `TrackFrames::walk`, drains the handover and, on `GiveWay`, waits and goes round again. At the end it turns the stored failures into exceptions.

Two things make this fragile. The handover's thread calls `show`, which writes into `convertFailure` and `bodyFailure` and uses the converters. It is only correct because `handover` is declared after them, so it is destroyed first and its thread stops before they go. Nothing says that, and reordering the locals would break it without any warning. The other problem is state: `lastTicks`, `lastEntry` and `anyFrame` have to survive every give-way round, because the next decode starts from `sampleOfEntry[*lastEntry]` and skips anything at or before `lastTicks`. That state is scattered across captures.

I'll move it into a `Walk` class in an anonymous namespace. The state becomes members and the lambdas become member functions: `take`, `deliver`, `use` and `show`, plus `decode`, `drain`, `resumeAfter` and `rethrowFailures` for the caller. Splitting into free helper functions would mean passing the shared state around by hand, while one object holding it lasts across the retries on its own. The `Handover` becomes an `std::optional` declared last, with a comment saying why. Its callback captures `this`, so I emplace it in the constructor body once the other members exist. Members are destroyed in reverse order, so it still goes first. Because it captures `this`, a `Walk` must never be moved; it should probably be non-copyable anyway through `Handover`, but I'll check. Borrowing and returning the decoder from `shelf` goes into `keptDecoder` and `keep`, still under the shelf's lock.

Behaviour has to stay the same in several places:
- `beside` is still dropped before the walk is built when its `decodesRoughly` differs.
- A resume that finds no shown frame after `afterUs` still returns without decoding.
- `skippable` is only passed when `foreseen` is set.
- `take` still updates `lastEntry` only for frames newer than `lastTicks`.
- `deliver` still marks `anyFrame` before the `afterUs` cutoff.
- Failures are still rethrown in the same order: the body's own exception as is, then a conversion failure wrapped as a reading failure, then the decoder error, only when no frame was delivered.
- The `GiveWay`, cancellation and `rethrowAsThisVideos` handling stays in `forEachFrame`.

Alongside this, the container reader's header and type are renamed. `open`, `openFailure` and `MediaType::video` are reached through the new name, and the same rename runs through the demuxing and indexing files.

Tests should pin down several cases:
- Resuming from `afterUs` delivers only frames shown after it, and an `afterUs` past the last frame delivers nothing.
- A walk that gives way partway resumes without repeating or missing frames.
- An exception thrown by the body reaches the caller unchanged.
- A decode error after some frames were delivered is not reported.
- A `beside` walk still gets its frames and still lets the main conversion reuse its sums.
- Destroying a walk after a failure in the handover does not touch freed state, which is best checked under a sanitizer.